The main window has no test of playing a chapter end to end. Playback is being moved out of the window into its own part, which calls back into the window for layout, tree selection and the title, so only the real window can show that this wiring holds. I want a window-level test. Opening a downloaded chapter from the catalog should play it, select its row in the tree and show its title in the window name. It should also lay out its marker and search-occurrence triangles and show the movie controls. Choosing Downloads afterwards should close the movie and restore the plain window title. A screenshot of the playing state would help visual review.

The window tests in this file cover the special entries today: choosing Downloads or Preferences selects that row and shows only that panel. Nothing opens a chapter through the window. The playback logic is moving into a separate panel class that reaches the window only through a Host interface: showBlankPicture, showMovieArea, layoutContent, selectChapterInTree, setWindowTitle and so on. That class gets its own unit tests against a fake host. Those prove the panel but not the real window's Host implementation, so I need one test that drives the real thing.

Setup is the delicate part. openChapter plays only when the chapter's video file exists; otherwise it falls back to the course extras. So the test creates the chapter directory and copies the sample library's video for that chapter id to getVideoFile. I then point the users directory elsewhere and back again. Probably that is what makes Core notice the new file, and I assert isVideoPresent before going on, so a failure shows up there rather than later. I add two markers and two search hits so the panel has something to build.

After openChapter with autoplay, I check four things. The video is playing. The chapter's row (course row, lesson 0, chapter 0) is selected. The window name ends with the chapter title. Playback actually advances: I wait with MessagePump::runUntil for the position to pass 1.5 s rather than sleeping a fixed time, because decode speed varies under xvfb. Then I stop the video, call refreshControls and deliver pending messages. Marker and occurrence components are rebuilt from layout, so they have to settle before I count them. I expect exactly two of each, and I expect the movie controls panel to be visible.

I take the screenshot with createComponentSnapshot and write it as a PNG to TSY_UI_TEST_OUTPUT_DIR, deleting any old file first, then print the path. It is for human eyes only; comparing pixels would be brittle across fonts and video frames, so nothing is asserted on it.

Finally, selecting the downloads special entry must leave the chapter. The movie must no longer be open and the window name must go back to "TSY-Player 1.36", which matches the title the fake host's close uses. That pins down that leaving the panel goes through the panel's close path rather than just hiding it. The test calls getVideo and uses VideoComponent methods, so this file needs the VideoComponent header.